When two processes (or threads) create the same nested folder at the same moment, createFolder can report failure even though the folder ends up existing. It should succeed whenever the folder exists afterwards, so concurrent callers do not see spurious errors.

Right now createFolder walks the path one component at a time. For each prefix it checks isFolderExists and, if the prefix is missing, calls mkdir with 0755. Any non-zero return from mkdir makes the whole call return false. Between the existence check and mkdir, another process can create that same component. Our mkdir then fails with EEXIST, and we report failure even though the directory is there. Each level of a deep path opens this window again.

I'll keep the check-then-mkdir structure and add a condition. When mkdir fails, I treat it as success only if errno is EEXIST and isFolderExists confirms that the prefix is now a folder. That second check matters: if a plain file sits at that spot, mkdir also sets EEXIST, and the existing "a file is in the way" case must still fail. I rely on errno, so I need cerrno. For the test, several threads should create the same deep path over many rounds, and none of them should report failure.